In the intersection editor tests, the one-argument Column(sql) helper reads its checks on the data module's own connection. That means a check is subject to the console's statement time-outs and shares the session under test. On a slow or loaded server, a plain verifying read can fail or disturb that session. Checks should run on a separate connection that waits as long as the server takes.

Right now Column(const QString &sql) just forwards to Column(DM->Con(), sql). Every verifying read therefore goes through the data module's connection, and it inherits whatever time-outs and session state the console sets. The sibling history helpers are moving the same way. Rows and Number now go through CheckDb::Exec. ConsoleRows, ConsoleNumber and ConsoleExec serve the questions about the console's own session. The xlsx checksums and the map node/link reads open queries on CheckDb::Connection(). This header should match them.

I'll include CheckDb.h and have the one-argument Column run through CheckDb::Exec with a default QSqlQuery. The output format stays as it is: the error text as the single entry on failure, and "NULL" for null values. Tests that really ask about the console's session can still call Column(DM->Con(), sql) explicitly. The header comment should say that. Those tests still need a look, because anything reading session-scoped state through the plain form would now see the wrong session. A test should pin down that a check on a committed row returns the same texts through the new path.